The front-control test and the pointer test each keep their own list of probe points at overlapping controls, and the two lists have already drifted apart. They should check the same points so that the control in front and its pointer always agree. The front-control test should also check that a bare spot hits no control.

Today OverlapsShowTheFrontControl keeps its own Probe array of twips points paired with the expected front control. AtOverlapsTheFrontControlChoosesThePointer in the other test file keeps a separate array of points paired with pointer names. The two lists differ. The front test has a point at {2400, 300} for Label20 that the pointer test lacks. The pointer test has {100, 100}, over the bare window, that the front test lacks. I'll put one shared table in the common header, with fields twips, front and pointer, and have both tests loop over it. That way a new overlap point is checked for both the front control and the pointer.

The bare-surface point is the edge case. There childAt gives nullptr, so the old ASSERT_NE on the hit would abort the test. I'll compare hit ? hit->objectName() : QString() with the expected name, where an empty front means the window's own surface. Streaming the pointer name into the message tells me which pointer the failing row expects. The pointer test already falls back to the form when nothing is hit, so it needs no change beyond reading the shared table.